A profile can be tied to the programs it is meant for, but the profile page gives no way to get at that. Its menu offers only copy, import and export. An exported profile file also drops the program list, so moving a profile to another machine loses it. The menu needs an entry that opens the selected profile's programs. Export needs to carry those programs along. Other parts of the app also need a way to make the page select a given profile by pid, just as a click in the list does.

Today the KeyMenu handler in CProfilePage builds three entries from the language ids 118, 119 and 120, mapped to CmdCopy, CmdImport and CmdExport. OnMessage handles those three commands. ExportProfile passes the name, pid, buttons and performance to CProfileFile::Export, but nothing about programs, even though the store now has LoadProfileMatch. I add a fourth command, CmdPrograms, with string id 1490, and raise the loop bound to 4.

The page does not edit the patterns itself. It emits programsRequested(m_pid) and leaves the dialog to whoever listens. The emit happens only when m_pid is nonzero and no rename is in progress (!m_editing), so a half-typed name is not mixed with another window. For export I pass m_s.store.LoadProfileMatch(m_pid) as the new trailing optional argument. A failed read gives nullopt and the file simply has no patterns key, and the ctl export does the same.

SelectProfile(int pid) lets the programs feature move the page to a profile. It ends any rename first, which keeps the typed name. It then finds the row whose LineValue shifted right by 8 equals pid and closes the list. It sets the row with m_loading raised so the change handler does not react twice, then runs TakeSelection and ConfirmSelection so the sub-pages follow and an upload happens when needed. It returns false when no row matches.

Tests should pin down four things: the menu now has four entries, export writes the patterns, an unknown pid returns false, and a known pid moves the selection.